The test process runner can only stop a child partway through its output with SIGTERM. The application now quits on SIGTERM, SIGINT and SIGHUP, so tests need to check each of those signals. They need a way to choose which signal is sent once the output threshold is reached.

Today ProcessSpec has killAfterOutputBytes, and runProcess calls kill(pid, SIGTERM) once result.out reaches that many bytes. The signal is fixed in runProcess, and the field's comment says SIGTERM. The application's start now ends cleanly on SIGTERM, SIGINT and SIGHUP. A test for each one needs the runner to send whatever signal it is given. Otherwise each test would need its own way of signalling the child.

I am adding an int killSignal to ProcessSpec, next to the threshold, with SIGTERM as the default. Existing specs keep their current behaviour. runProcess will pass spec.killSignal to kill() in place of the fixed SIGTERM, and the header needs <csignal> for the default. The killSignal field only matters when killAfterOutputBytes is set. The timeout path still sends SIGKILL. The flag runProcess uses to send only once is still named termSent, which no longer fits well. Tests should check that SIGINT and SIGHUP each lead to a clean exit, and that a spec left with the default still sends SIGTERM.